The configurator's window can be switched between Russian and English, but the command-line tool z51ctl always speaks Russian. It should accept `--lang ru|en`, and otherwise follow the window's remembered choice or an English locale. That way command-line users get the same language as the window.

Today the language logic lives in app/Language in the z51::app namespace, and only the window uses it. Its parsing of --lang is a static helper in the GUI's main. z51ctl links without the app layer, so it cannot reach any of this. I'm moving the module to platform/Language under z51::tools. I'm also moving the argv scan there as LanguageOption, so z51ctl and probably z51-sim can install translations before any text is made. Copying the logic into each program would let the three drift apart.

This header only needs the include path changed and onLanguageChosen to take tools::Language. MainWindow, HelpWindow and the tests pick up the names through using-declarations or tools:: qualifiers.

One edge case is a --lang value that names no language. LanguageOption reports it through `known`, and UnknownLanguageText gives the refusal message. The refusal itself should then appear in the remembered or locale language. Tests should still cover option over remembered over locale, and LanguageNamed rejecting "de".